Paged-identifier discovery needs its own record of byte 0's values. Today a separate collector has to be fed every frame alongside the bit statistics, then passed into the paged-candidate step. That makes a second pass over the same frames and a second hash keyed by identifier. Callers can forget to feed it or feed it different frames. The page values should come from what discovery already reports for each identifier, so the paged-candidate step needs only the discovery result.

Right now `PageBytes` keeps a `QHash` of 256-bit sets keyed by `IdentifierKey::packed()`. `add` skips remote, error and empty frames and sets a bit for `data[0]` under the identifier masked to its width. `pagesOf` then looks the key up and gives back the values only when there are from 2 to `MaxPages` of them. `AddPagedCandidates` takes this object as a separate parameter. Whoever calls it has to have run every frame through `add` on top of the statistics pass, and those two passes could drift apart.

The bit statistics now record `firstBytes`, a 256-bit set of byte 0 values, in `IdentifierBits`, and `describeIdentifier` copies it into `DiscoveredIdentifier`. So I turn the lookup into a free function, `PagesOf(const DiscoveredIdentifier&)`. It keeps the same 2-to-`MaxPages` bounds on `firstBytes.count()`, and `MaxPages` becomes a namespace-level constant. `AddPagedCandidates` drops its `pages` parameter and calls `PagesOf(identifier)` directly. The early-out for OBD answer identifiers and for fields reading byte 0 stays the same. This is better than keeping the class and filling it from the statistics, because the data already sits on the identifier.

Every caller of `AddPagedCandidates` and every user of `PageBytes` has to be updated; I still need to find them. I should also check whether the statistics side still skips remote, error and zero-length frames when it sets `firstBytes`, as `add` did. If it doesn't, a stray 0 could turn into a page. Tests should cover: one value gives no pages; two values, and exactly eight, give pages in ascending order; nine gives none; and a frame of length 0 adds no value.